In the CLI's JSON output, the "log" field is one string with embedded newlines, carriage returns and trailing blanks. Scripts reading photo or music reports find it hard to use. The log should come out as a clean list of its non-empty lines.

Right now a report writes the log through a plain string Value call on TJsonWriter. For photos that is json.Key("log").Value(ADb.Log()). The whole multi-line text ends up escaped inside one JSON string, '\r' and padding included. I want the writer to split the text and emit an array instead, so every report gets the same shape. The alternative is having each report split the text itself, which would repeat the same work in several places. I'll add LogValue on the writer, backed by a small LogLines helper.

The helper splits on '\n'. It trims trailing '\r' and spaces, so CRLF logs come out the same as LF logs. It drops lines that end up empty, and it handles the last line when there is no final newline. The loop condition start <= size lets that last piece, and an empty input, go through once without reading out of range. The photo report then switches to LogValue, and the music report probably should too; that still needs a look. A test should check that an empty log gives [], that CRLF input is cleaned, that blank lines are skipped, and that leading spaces are kept.